The canvas has no way to group elements, dissolve groups, add selected siblings to a group, or take elements out of one. Users need these as canvas actions, each undoable as one step, with elements keeping their positions on the stage.

The canvas already exposes operations like onDelete, lockAllElements and hideAllElements as public slots. Each forwards to a static helper in KVCanvasOperations, which builds an edit context and submits a command. Grouping has no such entry points, so menus, shortcuts and tests have nothing to invoke. I'll add four slots to KVCanvas: groupElements, ungroupElement, addToGroup and removeFromGroup. They forward to matching KVCanvasOperations helpers backed by KVGroupOperation. That keeps the canvas thin and matches the existing pattern, so I don't need new logic in the widget.

The awkward case is ungroup with several groups selected. Each group yields its own command, so the helper wraps them in an undo-stack macro to make one step. It also skips any selection that is not a group, and it does nothing while text is being edited. A test should invoke the slots by name through QMetaObject. It should check the group's type and children, the undo text "Group"/"Ungroup", and that positions survive grouping, removal and ungrouping. It should also check that undo restores the scene.